The start-menu test for awards does not show that re-granting works. It only counts how often the award manager was asked to check unlocks, so it would pass even if no award ever reached the player. What is wanted is a test that checks the visible result. After a profile change, awards already earned by player 0's profile should appear again on the awards page, and the context should report their name.

Today the test reads `m_UnlockChecks` from the context's award manager and expects 1 or 0 depending on `savedProfile`, then 2 after `SelectProfile(0)`. That counter proves only that a check ran, not that any award came back. The test also goes through `OnAwardUnlocked` and `GetLastAwardTitle`. I want it to call the context's notification entry point and read the unlocked award name, which is `NotifyAwardUnlocked` and `GetUnlockedAwardName`. The first part stays as it is: notifying "70s Pro" as new sets the name and makes the page's unlocked count 1. Selecting profile 0 then resets the count to 0.

For re-granting, I need a profile that has actually earned something. I assign player 0 to profile 0 and set the achievement flag "unlockWin25Matches70", which is probably what "70s Pro" is keyed on. I clear `m_UnlockedAwardName` so a leftover value from the earlier notification cannot satisfy the check. Then I select profile 0 again. The test should pin down that the page's unlocked count returns to 1 and that the reported name is "70s Pro", even though the grant is not new. That branch only runs when there is a saved profile. The achievement lookup helpers are being tidied at the same time, so I still need to check that flag setting and reading go through a profile attribute that this path honours.